Each archive format's reading and writing code sits behind its own set of free functions, such as extract_archive, test_archive and write_archive, and the dispatch reaches into per-format headers. I want each format to present one common interface. That way the shared code stops declaring per-format entry points, and adding or changing a format stays local to that format.

Right now this header declares write_tar_family and write_single_stream next to create_buffered_output and kCopyPiece. The shared write header also holds the StreamEncoder class and open_stream_encoder. Each format exposes free functions: zip has write_archive, rar has extract_archive and test_archive, and 7z has extract_archive taking Counting&. The formats are moving to format objects: ZipFormat::write, RarFormat::extract and test, and SevenZFormat::extract taking an ArchiveSource. Following that, the tar-family and single-stream writers should become methods of their own format types too, so their free declarations leave this header. What remains is the buffered output those writers share, and the header comment should say only that.

The stream encoder moves to codec/stream_encoder.hpp, and the write header includes it. Every caller of write_tar_family, write_single_stream and open_stream_encoder probably needs updating to use the new format objects and the codec header. I still need to check which of them include this header directly. Tests should show that tar, compressed tar and single-file outputs come out byte-identical through the new dispatch, and that cancellation and progress still behave as before.